A region drag in the capture overlay can never take in a screen's last column or last row. The pointer cannot move past the final pixel, and the rectangle always ends just before the pointer, so a drag from one corner to the opposite corner gives a picture one pixel short in each direction. Selecting a whole screen by dragging is therefore impossible. A drag that ends on a monitor's last column or row should include it, and the size label must agree. This should be confirmed on a real desktop, not only in the model.

Today the overlay treats the pointer position as the exclusive end of the dragged rectangle. That is right anywhere the pointer can go past the point where it stops. At a monitor's right or bottom edge it cannot: the cursor stops on the last column and row, so the rectangle always ends one pixel short. The fix itself belongs in the overlay model. Where the drag ends on a monitor's last column or row, that column or row is included. Everywhere else the old rule stays. The model tests spell this out per desk layout. On a left monitor, the last column sits next to the primary, and a drag past the edge onto the next monitor follows that monitor's rule, not the edge rule. Those cases cover still images and recording regions, and the size label has to report the same dimensions.

In this file I want the same guarantee end to end, on a real desktop with xdotool driving the pointer. The model can only say what it would do with given coordinates. It cannot show that the pointer actually lands on width − 1 and height − 1, or that the captured image then comes back with the extra column and row.

The new test reads the screen size from GetSystemMetrics. It presses at (width − 280, height − 200), moves once partway, then moves to (width − 1, height − 1). Before it photographs the screen and releases the button, it waits until the anchor pixel turns white, which is how the overlay shows the selection edge in the existing drag test. With the fix the image should be exactly 280 by 200. Under the old rule it would be 279 by 199, so the two sizes are all the test needs to check. I save a mid-drag screenshot because the label sits below and to the right of the pointer, and near the corner it has to stay on screen. The picture lets someone look at that. I make no pixel assertion about where the label ends up, since its placement near edges is not what this test is about.

The existing drag test already has four steps before it reaches the image: the overlay was seen, the result is not an error, the run was not cancelled, and the selection holds an Image. Copying those steps into a second test is noise, so I move them into a helper, chosen_image. A gtest ASSERT cannot return a value from a non-void function. So the helper records the specific reason with ADD_FAILURE and returns null, and each test follows with ASSERT_NE against null. A failure still says why: no overlay, the error text on one line, cancelled, or not an image.

The old test then reads width, height and pixels through the RasterImage pointer instead of image->image. Its expectations do not change.

One edge case needs care. The intermediate move keeps the drag from jumping from press straight to the corner, so the overlay sees a real drag in progress. The anchor is 280 and 200 pixels in from the edges, which stays on screen on any reasonable test display. I also leave everything else about the drag unasserted, so that only the last column and row decide the result.